Saving the configuration always appends seven layout lines after line 25, even when every value is read and written just as a 25-line file would have it. Even an untouched default setup becomes a 32-line file, which differs from the familiar file that older readers and existing tools expect. The file should stay exactly 25 lines whenever the layouts change nothing. The extra lines should appear only when some value really lies or is written differently.

Today ComposeConfiguration writes the 25 classic lines and then, without any condition, one LayoutLine per field in kFileOrder. The default Settings therefore come out as 32 lines. I want to return after line 25 when the map reads as today's. The subtle part is deciding when that holds. Comparing each layout to DefaultLayout is not enough, because a write address can be named and still land where today's reading would put it. One example is the default map with the setpoint written at 25. A named write address on any field also switches off the implicit setpoint-to-25 rule, so naming Kp at its own 13 on the default map sends the setpoint to 0.

So I compare effective write targets. For each field I compute where the given map writes and where the same map with default layouts writes, and I require format and table texts to be empty as well. That rule for the setpoint currently sits in anonymous-namespace helpers beside WriteAddressOf (NamesAnyWriteAddress, HasDefaultAddresses, kDefaultSetpointWrite). I will move it into the RegisterMap header as one inline predicate so that the writer and the composer cannot drift apart. WriteAddressOf then calls that predicate.

The header comments need updating to say the file has 25 lines when the map reads as today and 32 otherwise. The round-trip fuzz target must accept that such layouts come back as the defaults. In the tests, ExampleFile shrinks to 25 lines. A table should pin down the cases: defaults, a named 25 on the default map, a moved setpoint written at 25, setpoint written at 0, Kp named on the default versus a moved map, PV written elsewhere, a signed format, and the input table. Each case should also check that a parse and re-save gives back the same bytes.